When a run opens its output file and then takes the lock, another run can write the whole file and exit in the gap between the two. The first run does not notice and mixes its stream into the other run's output. It should detect this and refuse to write.

Right now FileIdentity records a file's size and modification time when the identity is taken, and the only comparison available is is_same_file. That answers whether two identities name the same file, not whether the file was written in the meantime. To catch another run that finished between our open and our lock, I need to take a second identity after locking and compare the two. Size and modification time alone can be fooled, for example when the content is rewritten at the same length and the mtime is set back. So I'm adding a change time, which the program cannot set: st_ctim on POSIX, and FileBasicInfo's ChangeTime on Windows.

changed_between reports a change if any of the three fields differ. On Windows, if GetFileInformationByHandleEx fails, changed_ns stays 0 in both identities, so the check falls back to size and mtime. The extraction step will compare the identity taken at open with the one taken after locking and refuse with another_run_is_writing. A test should pin this down: change only the ctime (or only the size) between the two identities and expect a refusal; touch nothing and expect none.